In the state editor, typing text that is not a state number into the next-state column of the state selection grid leaves that text in the cell. The state does not take it, but the cell keeps showing it until some later refresh. The cell should show the state's stored entry again straight away, so the screen never shows a value that was not accepted.

Flushing an open grid editor before a command should also commit the edit of whichever grid owns that editor. Finally, text conversion between the model's strings and Qt should behave the same in every editor file.

CommitNextStateRow trims the text in column 3 of SSelStrGrid and passes it to ValidStateNumber. Only when that succeeds does it call SetNextState(row + 1, value). When the text is not a state number, nothing happens, and the comment says the next refresh will show the stored entry again. Until that refresh the grid shows text the model never took. A user can read that as a link that exists, and CheckNextStateLinks may then complain about a missing next state the screen seems to show. So the fix belongs in the commit path itself, not in a later refresh.

After the validation step, whether or not SetNextState ran, I look up the item at (row, 3). If its text differs from ToQt(state->NextStateText(row + 1)), I write the stored text back. Setting an item's text fires the grid's change signal, and that would probably lead straight back into this commit. So I save refillGuard_, set it for the write, and restore the saved value afterwards rather than clearing it, because the call may already run inside an outer refill. Comparing first means an unchanged cell raises no signal at all. One side effect I accept: a valid entry with spaces around it, or with a different form, is normalised to the model's own text. That is consistent with how the time and frequency edits already echo the stored value back. A null item, for a row never filled, is simply skipped.

FlushGridEditor always asks one member, gridDelegate_, for the open editor, the edited index and the closeEditor emission. If the grids have their own delegates, an editor open in any other grid is not found and its text is lost when a command runs. I switch all three uses to DelegateOf(grid) so the delegate belonging to the grid passed in is used. I still need to check that DelegateOf returns the grid's own GridDelegate for every grid the flush is called with, and that none returns null.

The remaining work is mechanical but should not drift. Each editor file carries its own anonymous-namespace Q helper, and most an S helper too, which are plain fromStdString and toStdString. I move to the shared header ui/common/QtText.h and use ToQt and FromQt here. Number becomes FromQt(QString::number(value, 'g', 17)). The sibling files use PathToQt and PathFromQt for file names, the script path and exception text, where local encoding matters. In this file every conversion is model text such as names, frequencies, units, channel values and messages, so ToQt and FromQt fit. The two sibling editor files and the run-commands file drop their copies in the same way, so no file keeps a private Q that could shadow the shared one or differ from it.

I also need to check that nothing else in these files still calls Q or S. The header has to declare ToQt and FromQt inside namespace kov, or be reachable from it, so the unqualified calls resolve.

Tests should pin down several things. Invalid text in a next-state cell reverts to the previous stored entry at once, and an empty stored entry gives an empty cell. Valid text with surrounding spaces is stored and shown in the model's form. The refill does not trigger a second commit or a message. A pending edit in a grid other than the first is committed by FlushGridEditor before a command runs. Non-ASCII state names still round-trip through the description memos unchanged.